Today, typing characters that this computer's ANSI code page cannot store into a project field gives no warning. On save they quietly turn into "?". The editor should catch this as the user types. For ordinary text it should offer to turn on Unicode for the project. For paths and passwords, which stay in the code page even with Unicode, it should refuse the characters. When Unicode gets switched on, whether by that offer or by undo, the editor font should follow.

Right now MainWindow builds the document, hooks up captionsChanged to updateTitle, and calls applyOptions and reloadViews. Nothing checks typed text against the code page. The editor font is presumably chosen only in applyOptions. So after a project's UseUnicode flag changes, the font can stay on the wrong setting until options are re-applied. I'm adding a guard object owned by the window and built on the document. It will handle the per-field check. FieldBinder::bindText registers each edit with its text kind, so it doesn't fall to MainWindow.

MainWindow only needs to keep the font in step. I'll store the last applied Unicode state in a shared bool inside a lambda. The lambda calls applyEditorFont only when project().UseUnicode differs from that stored value. I connect it both to the guard's unicodeTurnedOn signal and to fieldsChanged, so an undo back to ANSI reapplies the font too. Because of the state check, unrelated field edits don't trigger repeated font reloads. The shared bool starts as false. Probably the font should also be correct when a project loads with Unicode already on, and I still need to check whether reloadViews emits fieldsChanged to cover that. Tests should cover this: misfit text in a Text field sets the offer verdict when Unicode is off and no verdict when it's on. Path and password fields refuse. The font changes after the question is accepted and after an undo.